The benchmark for the report collections holds every step of a collection under a second, but the sort into the report's order that follows it is only timed in one piece and printed beside the result. That sort now runs in steps behind the report's progress bar, so Esc and "Cancela" should work during it too. The benchmark should sort the way the report does and hold each sort step to the same one-second limit. Otherwise a long period's sort could freeze the window again without any verdict failing.

Today intakeOurs and rankingOurs collect the rows and then call reports::sortRows once. The whole call is timed into Side::longestSort. The verdict checks only c.oursSide.longestStep against kLongestStepSeconds, and the figures string reports the sort as "the sort after it, in one piece". The header comment says the same. The sort is measured but never judged. That was honest while the report's job also sorted in one piece, through sortedRows, before the job was built.

That is no longer how reports run. QueueReportJob now takes an order key and sorts in steps through a RowSorter in its prepare() before it reads the first row. So the benchmark's one-piece timing no longer matches what a user waits through, and the limit that matters, each step under a second, is not checked for the sort at all. I want the benchmark to do what the job does and fail if a sort step runs long.

I could build a real QueueReportJob and drive prepare(), but that needs tables opened through the context and the report machinery, which the timing doesn't need. Using RowSorter directly is closer to the point. I'll add a small sortInSteps helper that makes a sorter over the rows and the key, and calls step(platform::TimeSlice()) until it returns true. It times each step and keeps the maximum in longestSort. The default TimeSlice is probably the program's own slice, the one the progress window uses, so the figure reflects real steps. Both collectors call this helper in place of sortRows. The ranking total still includes the sort, and the small cost of looking at the clock between steps belongs in it, since the report pays that cost too.

Edge cases: the job creates no sorter when the key is empty or there are one or fewer rows. The helper always creates one, so I need to check that RowSorter copes with zero or one row. Its step does at least one unit of work and should report done. The rows must not be touched until the sort finishes, and the callers only read them after the helper returns. The intake totals walk the rows and compare each with the previous one (`last`), so they depend on the order being exactly what sortRows gives, equal keys included.

The comments need updating as well. The header's list of checks should say that no step of the sort behind the report's bar takes a second, and the comment on longestSort should describe the longest step, not a one-piece sort. The figures line should print both maxima against the single target, and the expectation should be renamed to cover the collection and its sort and require both to be below kLongestStepSeconds.

As for what the run pins down: the existing check that our totals equal SQLite's now also guards the stepped sort's order, because intake grouping would break if rows came out of order. The new verdict pins the responsiveness, with each sort step under the limit for both the short and the long period. The comparison of three months against three years is unchanged and still holds with the sort counted in steps.